The logger is too expensive when many sessions run at once. Every line is fully formatted before anyone checks whether it will be written anywhere, so detail lines above both thresholds cost nearly as much as writing them. Every line written to the log file also opens and closes the file. We want lines nobody will see to be dropped cheaply and the log file to stay open between lines. Log rotation must keep working: once the file is moved or removed, or the configured path changes, the next line must land under the configured name.

Today log_vmsg runs vsnprintf into a LOG_TEXT_SIZE buffer for every call and only filters afterwards. It checks the fatal rule, the hook, the masks and then the file and console levels. write_file then resolves the path, either the configured one or $MAVEX_LOG. It tries fopen with "ae" up to OPEN_ATTEMPTS times, writes one line with fprintf and closes the file again with an explicit reset of the file_owner. With many sessions each emitting detail lines, both the formatting and the open/close per line cost too much.

For filtering, I want a cheap check before any formatting or lock. A line can only be dropped early if nothing downstream could still want it. A fatal line must always go through, because it ends the process. A line at or below the wider of the two thresholds may be written. An on_log hook may raise a line's level or rewrite it, and a capture sink sees every line that passes the filters. If either is installed, I have to format every line. So I keep an atomic widest_level, set in log_setup to the max of the file and console levels, and an atomic sink_set, updated in log_capture under the slot's mutex. log_wanted combines these with a hook_find for on_log. Relaxed ordering is enough because a stale value only affects lines racing a reconfiguration. I'll declare log_wanted in the header so callers can skip building expensive arguments. The initial widest_level of 1 covers lines logged before log_setup runs.

For the file, the obvious move is to keep the file_owner in log_settings instead of a local. A file kept open forever would miss rotation, though. After a rename or unlink, lines would keep going to the old inode. Reopening on a timer or a signal would also work, but it is extra machinery and still loses lines in between. Instead I remember the path I opened and the st_dev and st_ino taken from fstat right after opening. Before each line I stat the path. If the path string differs, the stat fails, or the device or inode differ, I drop the old handle and reopen with the same retry loop and the same "Cannot open" message on stderr. That costs one stat per written line, which is still far cheaper than open plus close. It also catches $MAVEX_LOG changing between calls, because the path comparison runs each time.

Since the FILE is now buffered across calls, and other processes may append to the same file, I flush after each fprintf. That way a whole line reaches the file at once and lines from different writers do not interleave mid-line. The blank separator at the start of a run still depends only on first_line, so reopening after rotation doesn't add a second one. The still_open and reopen logic needs sys/stat.h, and std::max needs algorithm.

The header comment should say that the file stays open and is reopened when the name no longer leads to it or the path changes. Other callers of log_msg that build their arguments expensively could probably use log_wanted later; that still needs a look.

Tests should pin down several things. A line above both thresholds with no hook and no capture is not formatted or written. The same line reaches a capture once one is installed, and a fatal line always passes. For the file, write a line, rename the log file away, write another, and check that the second line appears in a fresh file under the original name and not in the moved one. Removing the file should behave the same. Changing the configured path should switch files on the next line.